The welcome dialog's shortcut page shows text that does not match the shortcuts the script actually defines, because that text is built before the shortcut names are read. The page text should reflect the shortcut names loaded from the script, so users see accurate wording.

In InitFromScript I set the charset and caption, mirror the pages for right-to-left languages, and then call SetPageTexts before anything else is filled. Only afterwards does the loop run that fills the shortcut boxes, sets their checked state and appends each link to optionalLinks_. If the shortcut page's text is composed from those link names, SetPageTexts sees them before they are filled and produces stale or empty wording. The cause is purely the order of calls.

I'll move the SetPageTexts call to just after the shortcut loop and before SelectSetupType and RebuildComponentList. I'd rather not split out or re-run a shortcut-only text update, because one call in the right place is simpler. I still need to check that SetPageTexts doesn't rely on the folder edit being empty, or on anything SelectSetupType sets up later. A test should load a script with named optional shortcuts and check that the shortcut page's text mentions those names.